Closing the window during a copy to a slow drive A does not stop the copy. The close waits for every remaining style to be copied and for the "READY !" box. Quitting the application during a run behaves the same way. A user who wants out has to sit through the whole run.

Wanted: a close or quit during a run finishes the style being written, copies nothing more, and shows no end-of-run box. Drive A is still properly let go, and then the window closes. A group that was not finished must stay marked as pending, so the user can see it was not copied.

Today a close request during a run is only deferred. In `runHoldsOffTheUser`, the run asks the drive for three copies and shows "       READY !" plus the "Dont't forget:" box. Group 3 ends up in `CopiedColour` before the window disappears. In `quittingDuringARunWaitsForIt`, resetting the window after the event loop ends lets the run go on to a second copy before drive A is released. `CopyRun`'s destructor simply waits for the worker's future. That is why the window can go no sooner than the run's end.

I want the run to stop at a style boundary, not in the middle of a file. A half-written style on the keyboard's disk would be worse than one left out. The window also cannot drop the run at once, because the worker is still using the drive. The stop should therefore be a request the worker checks before each next style. After a stop, the drive's group must still be closed, so its last event is still "end". The window closes once the worker returns. Aborting the file copy itself would be quicker but riskier. Closing without waiting is not possible while the worker holds the drive.

For edge cases, the style already being copied completes and counts as asked. That gives two copies instead of three in the close test, and one instead of two in the quit test. Group 3 never reaches the point where it is marked copied, so it stays `PendingColour`. A stop is neither a success nor a failure, so no "READY !" box appears. The "Dont't forget:" box is still expected, now as the only one shown. The list counts of groups 1 and 2 are unchanged, and no format dialog or home-folder opening occurs.

Separately, group descriptions now use a `%n style(s)` plural form. The application installs an English plurals translator so that this renders as "style" or "styles". The main window tests must install the same translator in `initTestCase`, or the descriptions would not read as the program shows them. The tests should pin down the copy count, the final "end" event, the pending colour, and the single remaining box. The copy-run tests probably also need a held drive to stop a run mid-way and check that no box appears.